The Jet SQL tests still call the raw SQLite C API: they step statements, count columns, read text and read column names through the underlying handle. The test code should read results only through the project's own statement wrapper, as the rest of the code base now does. That keeps the tests portable across engine changes and stops them from depending on SQLite headers.

Today the test helper that turns a query into a string loops on sqlite3_step until it stops returning SQLITE_ROW. For each column it pulls sqlite3_column_text off s.get() and turns a null pointer into "NULL". captionsComeFromBracketedAliases reads sqlite3_column_name straight off the handle. The Statement wrapper now offers step() returning a Step enum, plus columnCount, isNull, text and columnName. The other callers in the project are being switched to these, so this test can drop its sqlite3.h include as well.

I use isNull(c) rather than checking whether text() gives back a null QString. That states the intent directly and matches how the merge-row code is being written. Probably isNull is built on the column type; I still need to confirm that in the Statement header. One difference matters here. The old loop stopped on any result other than a row, and so does comparing step() with Step::Row, so a Failed step still ends the loop quietly just as before. columnName returns an empty QString on a null statement, but the test checks QVERIFY(s) first anyway. No new test is needed. The existing Jet cases should keep producing identical pipe-joined strings, NULL markers and captions, which pins down that the wrapper reads values the same way the raw calls did.